Today, once a batch conversion has written its files into the destination folder, there is no way back. If the wrong files were selected, or the wrong map was in force, every overwritten drawing is lost to the user. The only exception is whatever backup files lie around, and those must be found and renamed by hand. Users want a 元に戻す control in the main window for the last batch into the current destination. It should name that batch and ask before anything changes. It should restore each overwritten file and take away the files the batch newly created. It should report per file what happened, and it should disappear once nothing is left to undo.

At the moment the main window can run a batch through BatchRunner, show its progress with the 中止 button, and show a ResultView titled 変換結果 when it ends. Nothing records what the batch did to the destination. To undo, the program has to know, per destination folder, which files the last batch wrote and what stood there before. So the batch now leaves a record file in the destination, named by kBatchRecordName. The undo logic (BatchToUndo, UndoLastBatch, UndoConfirmationText, UndoSummaryText) lives outside this test file. My job here is to pin its behaviour down from the window's side.

The record file breaks two existing tests in this file. The stop test lists the destination and checks that every entry is a whole drawing with 3000 text kinds. The record is not a drawing, so I make the list mutable and remove the record name from it first. I also assert that the record is there, because a stopped batch still has to be undoable for the files it finished. The other test checks that no temporary file is left, and there I allow the record name alongside names ending in .jww. I would rather name the record exactly than loosen the check to "anything not temporary".

The new test, theLastBatchCanBeUndone, covers both kinds of file an undo meets. It writes a.jww and b.jww into the source folder and an earlier a.jww into the destination. Before any batch, undoButton() must be hidden, because there is nothing to undo. After converting both files the button shows. Its tooltip describes the batch, including "の変換（2個のファイル、変更なし）", which BatchDescriptionText probably produces.

The refusal path matters. With confirmAnswer false, clicking must raise a confirmation containing "を元に戻しますか？". It must also leave b.jww in place, since nothing may change before the user agrees. With confirmAnswer true, the undo runs on the runner in the background, like a batch. So I wait on batchRunning() with QTRY_VERIFY_WITH_TIMEOUT rather than assuming it is synchronous. This is also why startUndo shares Begin() with start: one runner, one busy flag, and the same stop button and locked controls.

After the undo, a.jww must be byte-equal to the earlier content, restored from a.bk1. b.jww, which did not exist before the batch, must be gone. The status must read "2個のファイルを元に戻しました。" and the result view must be titled 元に戻した結果. The rows pin the wording and the order. b.jww comes first, "変換前には無かったファイルなので取り除きました（b.BAK に残しました）", and then a.jww with "元のファイルに戻しました（a.bk1 から）". The removed file is kept as b.BAK rather than deleted outright, so even the undo is recoverable. Finally the button must be hidden again, since the record is used up.

The test needs to include UndoButton.h for undoButton()'s type. An edge I leave to the undo logic's own tests is a record whose files were changed since the batch. The window shows a refusal through ShowMessage in that case. Here I only cover the plain path, the confirmation and the visibility of the button, which are what the window owns.